The card time stamps in --json output are formatted by two separate private helpers that behave differently: one checks for a conversion failure, the other does not. Every --json output should render card times identically, as ISO 8601 UTC text, from one shared formatter.

This file has its own IsoUtcTime in the anonymous namespace. It converts with gmtime_r and only calls strftime if that succeeds, so a failure yields an empty string. The SEL code has a near twin, UtcTimeText, which ignores the gmtime_r result and formats into an uninitialised buffer. It also carries a HexText that belongs with general helpers. I am moving the guarded version, IsoUtcTime, into the shared utility source next to CardText. I am declaring it, and HexText, in the shared header. The static_assert that time_t holds at least 8 bytes moves too, from the SEL code, so every 32-bit value maps to a date.

Here the local copy has to go. If it stayed, it would be ambiguous with, or would silently shadow, the shared declaration. The calls in ToJson for the firmware info stay as they are. I still need to check that this file includes the shared header. A test should pin that epoch 0 gives "1970-01-01T00:00:00Z", that 0xFFFFFFFF yields a real date rather than an empty string, and that the SEL and firmware outputs agree for the same value.